Printing a wing sheet whose figures are finite but absurdly large, far beyond any real wing, can produce NaN coordinates in the outline and centring marks. Sums of huge values overflow to infinity, then cancel to NaN. The printed sheet should stay drawable for any finite input, and real wings must print exactly as before.

Today SheetPrinter hands the raw state_ to chooseScale, placeStations and drawPanelOutline. It also uses state_ directly in marks(). There it adds and multiplies several lengths: te0 minus rootChord times k, then centringPos times k, then macLength halves. A finite double near the top of the range can overflow to infinity partway through. Later one infinity gets subtracted from another, and the line becomes NaN. toSurface passes NaN straight through, so clamping at the float conversion comes too late.

I'd rather bound the inputs once than guard every expression. I'll copy the WingState and clamp each finite length array entry to ±1e100. At that size, a few sums and products stay finite at any scale. Infinities and NaN are left alone, since the existing handling deals with those. The printer keeps state_ for anything non-geometric and holds the bounded copy as geometry_ for scale, stations, outline and marks. A test should feed values like 1e300 and check that no drawn coordinate is NaN. It should also check that ordinary wings produce identical output.